The register screen's source carries two screens in one: the invoice list and the window for issuing a corrective invoice. The window's field checks, its reading of typed euro amounts with the session's decimal and thousands characters, and its split of an invoice's base into fee and expenses all sit inside the list's view class and private helpers. That makes the window hard to read, change or test by itself. It should stand apart from the list while sharing the list's wording, amount and date forms and message row, and the user should see no difference at all.

Today `RegisterView` holds the whole correction window as members. `AskCorrection` fills form 3 with "R1", "I", the present fee and expenses, an empty cause and, when field 6 exists, a display line naming the invoice. It swaps in its own `fieldCheck` and `formHelp` hooks, loops on `RunForm` until Esc or a confirmed corrective, and restores the hooks afterwards. Around it sit `CheckCorrectionField`, `PresentAmounts`, and the free helpers `WithTyped`, `ParseTypedEuros` and `TypedEuros`, all in the file's anonymous namespace together with the small helpers the list uses too: `Text`, `Tell`, `Number`, `Amount`, `ShownDate`, `Confirmed` and `SessionLanguage`.

The only thing tying the window to the view is `PresentAmounts` reading `states_` to get the base after any earlier corrective. Everything else it needs is the form, the session and those shared helpers. So the clean cut is to move the window into its own translation unit and let `AskCorrection` take the present base as an argument. `Correct` then does the `states_` lookup itself, falling back to `e.base` when there is no entry, exactly as `PresentAmounts` did. I prefer this to making the window a friend or passing the whole view, because a base figure is all it uses, and a plain function with a plain input is what makes it testable.

The shared helpers cannot stay in an anonymous namespace if two files use them. I will define them in `register_screen`, next to `kTexts` and `Say`, and declare them in the texts header with a short note on their purpose. `kMessageRow` moves there as a constexpr, since both screens put messages on that row. The header then needs `<cstdint>`, `<string>` and a forward declaration of `RegisterEntry` for `Number`. Inside this file the two using-declarations become a single `using namespace register_screen`. `RunText`, `Rate`, `LocalTime`, `PrintPage` and `kCorrectionForm` stay where they are: `Correct` still checks `FieldExists(kCorrectionForm, 4)`, and the window file probably needs its own form constant. `kInvoiceField` goes with the window.

I need to watch for name clashes. Pulling the whole namespace into the anonymous one means every unqualified `Text`, `Number` or `Amount` in this file has to resolve cleanly, and I should check nothing else in the included headers uses those names at global scope. `Correct` already calls `::Correct` explicitly, which keeps the member and the issuing function apart. The new header has to declare `AskCorrection` with the extra base parameter, and this file has to include it.

Behaviour must not change in the moved code. That covers the hook save and restore, the re-check of fields 1 to 4 after the form is left (which catches a field abandoned with Esc), expenses defaulting to "0" when blank, the cause converted with `Utf8FromCp858` only when field 5 exists, and a refused confirmation returning to the window with everything still as typed. The expense split must still read the figure after "\tSuplerts\t" in the archived page and fall back to zero expenses when the value has a minus sign or exceeds the base.

Tests should fix the standalone pieces that now become reachable. `ParseTypedEuros` must accept "1.119,48" under a dot-thousands, comma-decimal setting, and reject a thousands character that is misplaced, that comes after the decimal, or that starts the number. `TypedEuros` must write no thousands character and use the session's decimal mark. The field check must reject a bad correction type and any form letter other than I or S, and must allow field 4 to be empty. Finally, `AskCorrection` must offer fee and expenses computed from the base it is given rather than from `e.base`.